Exporting a large BMP picture to a file currently builds the whole file in memory before it is saved. A huge BMP can exhaust memory even though painting is already done band by band. Saving a BMP should stream to disk while keeping the old file intact if anything fails.

Today TBmpWriter fills a buffer the size of the whole file, band by band in any order. It writes each row as 24-bit pixels padded to a multiple of 4 and stores the rows bottom-up after a 54-byte header. That keeps only one band of picture in memory, but the file bytes themselves are all held at once, and the string ExportBytes returns is then handed to ReplaceFile. To write straight to disk I need the header, the padded row size and the encoding of one row as separate pieces. So I am exposing BmpHeader, BmpRowBytes and BmpRow from this header next to TBmpWriter. The header still throws std::runtime_error for an empty or oversized picture, and the export path should call it before the file is touched.

The rest of the work goes elsewhere. ReplaceFile gets a piece-by-piece overload, and PaintBands gains a bottom-up order so bands arrive in file order. Within each band, rows are reversed. Non-BMP formats keep the byte path. I also want tests showing that pieces are written in order, and that an errno or an exception partway through leaves the old file whole, both when it is replaced by rename and when it is written in place through a second link.